Keyboard play needs to know which covered cubes the player can actually see on screen. Today nothing computes the board's on-screen layout with the same zoom distance and layer peel as the next drawn frame. Without that, arrow keys can skip visible cubes or land on hidden ones, especially on a turned or peeled block.

ViewControl already holds the view state. Its `prepare` runs `followRotation()` and then hands the peel and neighbourhood setting to the scene, so a rendered frame uses whatever peel `followRotation` leaves behind. `ViewProjection` now takes a distance and a `Peel`, so it can skip peeled cubes both as targets and as blockers on the line of sight. Callers need a single place that builds it from the same inputs as the frame. I'm adding a const `projection(board, width, height)` that takes `hooks_.rotation()` and `distance()`.

The tricky part is the peel. A const method can't call `followRotation`, and the stored `state_.peel()` can be stale right after a turn. So I compare `ViewState::facing(rotation)` with the stored peel by axis and sign. If another side has come to the front, I use the facing peel, which shows every layer. That copies what I expect the next frame to adopt, but the exact rule inside `followRotation` still needs a check.

The header needs a forward declaration of `ViewProjection`, and this file needs the include.

A test should pin down that breadth-first arrow movement from the starting cursor reaches exactly the cubes for which `showsCovered` is true. It should cover several rotations, a peeled view, and a back-facing view.